When a spoken reply is played, the playback is ended by a timer set to the audio's length, and on longer replies it sometimes stops before the sound has finished, cutting off the last words. The end should never come before the audio has fully played plus its small safety margin of 0.05 s, for any length of audio, short or several seconds long. Listeners should always hear the whole reply. A test should hold this for a range of lengths.

The end of a playback is decided by a timer armed for the audio's duration plus a short delay. The existing tests only check that this timer stops the playback by itself and that the levels return to zero, not when it fires. My guess is that it is a plain QTimer with the default coarse type. Qt lets such a timer fire up to 5 % early. For a 4 s reply that is around 200 ms, far more than the 0.05 s margin, and enough to lose a word. Making the margin grow with the length would only cover up the slack. Asking for a precise timer is the fix that matches the cause, so I want to check how the end timer is built and switch it to precise timing.

To test it, I run a parameterised case over 0.1, 1.0, 3.0 and 4.13 s of a 48 kHz float WAV. An elapsed timer starts just before playTTS. The onChange callback records the first moment the reply level drops to zero once playback has begun. A flag set after playTTS returns keeps any zero reported during the call itself from counting. I compare that moment with the end delay for the length, which I take from the class's endDelay so the test and the code cannot drift apart, and I report by how many milliseconds it came early.

Starting the clock before the call only makes the measured time later, so the lower bound stays fair. The test pins only that the end is not early, not that it is prompt. The 30 s wait stays well above the longest case.